In the main window, pressing Tab from the job list does not bring the focus to the category tree. The focus seems to vanish instead, because it lands on things that take no keys, such as the tool bar, the splitters and the bare panels that hold the controls. Tab and Shift+Tab should move only between real controls, in the order category tree, torrent list, job list, both ways. Clicking a tool button or a splitter should also leave the focus where it was. Keyboard users cannot move around the window without this.

The main window is built from model controls painted onto wx windows. The tool bar is a ToolBarWindow, each splitter is a SplitterWindow, and the containers are SurfaceWindow panels created with wxTAB_TRAVERSAL. By default wx treats all of these as focusable. Keyboard navigation therefore stops on the tool bar and on each splitter, and a panel with no focusable children is itself a stop. None of them draws a focus cue or takes keys, so to the user the focus just disappears. A press on a splitter or a tool button also pulls the focus away from the control the command should act on.

The fix belongs in the wx side, not in any model tab order. The splitter and tool bar call SetCanFocus(false) and override AcceptsFocus to return false. The tool bar may hold windowed children, so it still reports AcceptsFocusRecursively when some child can take focus. It ties AcceptsFocusFromKeyboard to that, so Tab can still reach those children and skips only the bar. For the surface panel, the wx control container offers DisableSelfFocus. With it, the panel hands focus to its children and is never a stop itself, and a click on it leaves the focus alone.

The test uses real xdotool keys under Xvfb, because synthetic navigation events would skip wx's own traversal logic. It starts on lvJobList and steps Tab to tvFolder, then lvTorrent, then back to lvJobList. It then goes the reverse way with Shift+Tab. This pins down both the wrap-around and that nothing lies between the stops. On failure it reports the key, the control it started from and the control that got the focus, so a stray stop is easy to name. I also update the file header comment to list this check.